Two failure messages from programming a Norix radio mislead the technician. If the connected radio is a different model from the one on the command line, the message says it did not identify as the expected model, but not what model it is or how to fix the command. If the read-back after a completed write fails, the run is reported with the general radio failure code, as if nothing had been written. The wrong-model message should name the detected model and say to run again with that --model. A failed read-back after a write should be reported as its own outcome.

Right now `readStep` wraps `NorixSerialReader::readRadio` in `attempt`, and whatever error comes out becomes `run.failure` with that error's text. A `wrongModel` error now carries `detectedModel()` when the radio named a model. So inside the lambda I catch `NorixSerialError`, copy the detected model into a local when the kind is `wrongModel`, and rethrow so that `attempt` still records the failure as before. Afterwards, if the read step failed and a model was captured, I add to the failure text a sentence that names the model and gives the exact `--model` to use. I add it here rather than in `wrongModel` itself because the error's own text describes the radio, while the command-line flag belongs to the CLI. When the radio names no model, the text stays as it is.

In `verifyStep`, a failure that carries `ExitCode::radio` after the write has already completed is misleading. I remap it to `ExitCode::readBackFailed` and leave other codes alone. I still need to confirm that this enum value exists and is documented. Tests should cover three cases: a wrong-model read with a detected model gets the hint appended, one with no detected model gets no hint, and a radio failure during verify exits with `readBackFailed`.